The relay and balance-watch tests each keep their own file-level names for the two administrator phone numbers, and the mirror-renewal tests keep a file-level scripted core. These short, generic names are likely to clash with the same names in other test sources once several sources are compiled together, for example in a combined or unity build. The build then breaks even though each file is fine on its own. I want these tests to build cleanly alongside the other test sources, with every test asserting exactly what it asserts today.

This file declares two constants, `kAdmin` and `kDeputy`, inside an anonymous namespace and gives them the numbers 13800000002 and 13800000003. The `Relay` fixture's setup registers them as the 值班 and 副班 admins. The relay tests send requests from those numbers and expect answers to come back to them, including the "+86" and "86" prefixed forms used when talking to the modem. The `BalanceWatch` test in the same file reuses `kAdmin` for its own admin row and for the expected queued alarm text.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, two files that each define `kAdmin` in their own anonymous namespace become a redefinition. I suspect other test files use the same generic names, so that is probably what breaks. The mirror-renewal tests have the same weakness with their global `g_core`. The cure is the same in both places: give each file-level name a prefix that ties it to what the file tests. Here that prefix is "Relay", and there it is "mirror".

I considered other ways to do this. The constants could move into the `Relay` fixture as members. But `BalanceWatch` is a different fixture and needs the same number, so I would end up duplicating the value or adding a shared base, which changes more than the problem warrants. A named namespace would also work, but every use would then need a qualifier or a using-declaration, and that is noisier than a rename. Pulling this file out of any combined build would hide the clash rather than fix it. So I keep the anonymous namespace and the values, and change only the names to `kRelayAdmin` and `kRelayDeputy`.

Every use has to follow, or the file will not compile. That covers the two `rows.admin` calls in the `Relay` setup and the requests and expected `pdu` vectors in the expiry test, where the order stays newest requester first. It also covers the `"+86" + kAdmin` sender and the `"86" + kAdmin` destination check in the modem test, plus the admin row and the expected alarm string in `BalanceWatch`. The string literals, the phone numbers and the order of elements in the expected vectors must stay exactly as they are. Before finishing, I should search the project for any remaining `kAdmin` or `kDeputy` that might have come from here. A header or another file may still define its own `kAdmin` that another unit relies on. That is probably fine, but it is worth a look.

There is no behaviour to get wrong here. The only real risk is a missed use. In an ordinary per-file build, a missed use would fail to compile. In a combined build, though, it could quietly bind to another file's `kAdmin` with a different number and make an assertion fail confusingly. A full project-wide search settles that.

No new test is needed. The existing relay, modem and balance-watch tests already pin down the behaviour, and they should pass unchanged under the new names. What matters is that the test sources build both separately and combined without name clashes, and that these assertions still compare against the same two numbers.